The monkey test drives the program only in its normal home setup, so it never exercises kiosk use. In kiosk use a child must not be able to end the program. Today nothing checks this under random input, and the random key set does not include Ctrl+Shift+W, so that path is never tried either. The monkey should also run through the main window in kiosk use, with Ctrl+Shift+W among its keys, and fail if the program ever ends there. The total number of events in the run should stay the same, and a failure should be repeatable from its seed.

Right now `MonkeyTest::throughTheMainWindow` calls `run` once with four shares of events and no window entry. `run` writes a word list, starts the fixture and lets the `Monkey` loose. After each event the monkey settles, and when `fx_.app().hasEnded()` is true it checks that no window is still shown and then starts the program again. Ending the program is treated as normal and harmless, which is fine at home but wrong for kiosk use, where ending the program is exactly what must never happen.

I want a second run of the main window with kiosk settings switched on. The natural way is a data-driven test: a `throughTheMainWindow_data` with a bool column "kiosk" and two rows, "at home" and "kiosk use". The four shares are split two and two, so `eventsPerShare`, which divides the total by the window count plus 4, keeps the same total. Its comment needs to say so. For kiosk setup I write program settings in the "system" scope with a `[Klasse]` group and `Kiosk=true` before `fx.start()`. I believe `writeProgramSettings` exists on the fixture, but I still need to check its signature and whether that key is what the program reads. The `run` signature gets a `kiosk` parameter that defaults to false, so `eachWindow` does not change.

The monkey itself has to know about kiosk use. I pass the flag into its constructor and keep it as a member. In the ended branch it fails with "a child ended the program in kiosk use" before the home checks run. I considered leaving the monkey alone and checking `hasEnded` in the test loop instead. But the monkey already owns the detection and the report, including the recent-events trail, so a failure should go through `fail` to get a useful report.

I also add Ctrl+Shift+W to the list of special keys. My understanding is that it is the key for closing or ending. At home the monkey restarts the program after an end, so pressing it there is harmless and gives more coverage. In kiosk use it is the key most likely to expose a hole. Adding a key changes which keys `pick` chooses for a given seed, so existing seeds will replay differently. That is acceptable.

Seeds need care. The per-run seed is currently `seed_` plus the window's index plus one, or zero for the main window. If both main-window rows used zero, they would share a seed, and a failure reported with it would be ambiguous. So I give the kiosk row `kWindows.size() + 1`, which is past every window's index. The ternary mixes a pointer difference with a size, so `auto` ends up as an integer type and the cast to `uint64_t` covers both. The `Monkey` is still constructed with `seed_` and not the per-run seed. I leave that as it is, since the monkey probably reports the base seed for rerunning the whole test.

What the test should pin down: in kiosk use, no sequence of random input, Ctrl+Shift+W included, ends the program. At home, ending is still allowed, but no window may stay open afterwards. When the kiosk run does fail, the seed it reports has to be enough to replay that failure.